When the station program is closed while some calibration records could not be saved (store failed and no spool file took them either), they are silently lost. Before the program ends, every answer from the store should have arrived. The technician should then be told which records are unkept and why, and be offered to export each as a JSON file of their choosing, written whole or not at all.

The keepers behind the records interface, the direct one and the thread-backed ThreadKeeper, can store, find and export certificates. Nothing lets the page write a record as a standalone file. Nothing lets it wait until the store's thread has answered everything. ThreadKeeper's drain() blocks until the worker is idle, but the answers still travel through the event loop afterwards. So at shutdown the page cannot know which records ended up unkept.

I'm adding an override to both keepers: writeRecordFile simply forwards to a free function, writeRecordJson. That function refuses an empty path and otherwise writes toJson(r) through writeWholeFile, so a partial file never appears. It returns "" on success or the reason. ThreadKeeper also gets settle(). Unlike drain(), it keeps processing non-input events while it waits, so the window is still painted. Afterwards it delivers the posted answers from the inbox, so every done callback has run. The direct keeper can keep the base no-op, since its answers already come at once. A test should pin down two things: that settle() returns only after pending callbacks have fired, and that a failed write leaves no file and gives a non-empty reason.